The record checks in the robustness test helper are spread over two small functions, `Fields` and `Names`. Both callers repeat the same "split, count the fields, check the first names a segment, check the last is a three-character code" sequence with only the field count changed. That makes `ExpectSound` longer and harder to read than its rule warrants. The delimiter-storm test also builds its two padding strings in two identical loops.

I want the same checks stated once and read plainly, with exactly the same verdicts as today, so the robustness tests are easier to maintain.

Today `ExpectSound` splits each error record with `Fields`, then tests `f.size()` against 3 or 5. It checks `f[0]` with `Names` against the segment count `n`, and checks that the last field (`f[2]` or `f[4]`) has size 3. The syntax list runs this only when no envelope verdict is expected. The content list always runs it. `Names` is never used apart from `Fields`, and the "last field" is spelled by index in each caller. Nothing is broken, but the rule "a record of this many fields, first names a segment, last is a code" is written out twice with different numbers.

I'll fold both helpers into one predicate that takes the record, the expected field count and the number of segments. It can index the last field with `back()` rather than a hard-coded position, since the count check comes first. The ordering inside the condition matters. The size check must short-circuit before `f[0]` is touched, although a split always yields at least one field, so `f[0]` exists anyway. Then emptiness, length under 12, and digits-only must all pass before `std::stoull` runs. Under 12 digits cannot overflow, and digits-only means no exception on signs or letters. I'm keeping these exactly as `Names` had them so the verdicts don't move. The split loop can use a conditional expression. `emplace_back` returns a reference, so it needs a `(void)` cast to match `push_back`'s void.

In `ExpectSound` I'd rather put the short branch first: when the envelope is empty, assert the `[Branchement]` header, otherwise compare the whole list to `{"[Base_N0]", envelope}`. The per-record loop for syntax errors can then follow with `envelope.empty()` in its condition. `ASSERT_EQ` still returns early if the header is missing, so the loop never reads a list without its header. The content loop becomes a single `EXPECT_TRUE` per record. The message still streams the raw record, so a failure shows what was wrong. The comment above `ExpectSound` should drop "naming segments", since that rule now lives in the helper's own comment.

In `StormsOfDelimiters` the two 300-iteration loops build `elements` and `components` independently. Merging them into one loop body with braces gives the same strings and reads as one idea. The existing runs over `sample` don't change.

No new test is needed. This is a restatement of existing checks, so I need to confirm the robustness suite gives the same results as before. The point to pin down is that a record with the wrong field count still fails, as do a non-numeric, over-long or out-of-range first field and a last field not three characters long. The nearby changes in other test files, such as the golden `Difference` encoding switch and the reports delimiters setup, are separate. They shouldn't interact with this helper, but I'll run the whole test binary once to be sure.